Recording can silently go wrong in two ways. If the recording file is deleted or moved away while recording runs, writes keep "succeeding" into nothing until the user stops. If the target folder accepts no new files, recording starts anyway and captures nothing. Both cases should stop or refuse at once, with a clear message.

Today `AudioRecord1EndBlockRecord` relies on `recording_->WriteBlock()`, which only checks `outputFile_.LastErrorNum()`. On a deleted file the writes still go through, so the handler never stops the recording and the user loses everything recorded after the deletion. I plan to have the pipeline remember the file name passed to `BeginCapture` and check with `QFileInfo::exists` after each block. It will expose an `OutputGone()` query so this handler can give a specific message: the file was deleted or moved away. The generic "could not be written" text, with its claim that everything earlier was kept, would be wrong in that case. `StopRecord` then has to skip `btnResetClick` and `ListFile` when the file no longer exists.

Separately, `CreateNewFile` calls `AudioFileProbe->CreateFile` and ignores failure. I'll check `LastErrorNum()` there, show `LastErrorText()` in a critical box and return false before `OpenFile`. Tests should cover deleting the output mid-recording (the stop and the message), creating the file in a read-only folder, and confirming a normal recording is unaffected.